When a page is relayed while several clients are away, every one of them gets its own write to the delayed store. Each row is its own transaction, and each one also updates the MessID key. With many away clients, one page means many commits, which is slow and leaves the store part-written if something fails midway. A page for any number of away clients should be stored in a single commit. The Outputs log should read exactly as it does today, one output after another. If the store cannot be written, warning 402 should appear once, every lost packet should still be logged with its content, and no identifier should be used.

Today RelayToOutputs first tries SendAtOnce on every active output and yields to woken readers. It then opens a LineBatch and calls sendAndTell for each active output. sendAndTell writes the "Out: " line and, unless the packet was already taken, calls SendDataOutputs. If that fails, it calls StoreForOutput. StoreForOutput does the whole job for one row: AddDelayed, then the gMessID bump, the delayed list column refresh, SetStartUpKey for MessID, and the "Add record to dbase. Delayed Ct" line. If AddDelayed fails, it writes the "could not store, it is lost" line instead. So each away client costs a full store round, and the log lines are written between the stores.

The cause is that deciding and telling are tangled together. I cannot just put a transaction around the loop. Whether a row is really stored, and under which identifier, is known only once the transaction commits, yet the current loop has already written the "Add record" line for each row before the next send is tried. So I split the dispatch into two passes. The first pass sends and collects: for each output still to try, it calls a new TrySend on frmOutputSockets. When the output does not take the packet, the packet goes into a StoreBurst, and I keep the place that Add returns. Then Commit runs once. The second pass, under the LineBatch, writes each "Out: " line in output order. For outputs that still needed a send, it calls TellSend and, if the packet was not taken, stores.Tell for that place. The rows end up with consecutive identifiers, and the lines read as if they had been stored one after another.

To carry the three cases into deliver I use a per-output Delivery value. None means the output is inactive and gets no line. Taken means SendAtOnce already has it, so it gets the line only. Try means it gets a retry and perhaps a store. SendToOutput becomes a single Try entry through the same path, so a single-output send also writes its line and its store line only after the commit. StoreForOutput and sendAndTell go away. Any other caller of StoreForOutput still needs a look and probably has to move to the burst.

SendDataOutputs has to change to match. Its stalled-client branch closes the client, and what the client held is stored. That storing has to land in the same burst, and its lines and the CloseStalledClient warning have to come after the commit. So TrySend records the stall, the undelivered places and any error text in a SendOutcome instead of warning at once, and TellSend reports them later. As a result, a socket error's SendDataOutputs warning now shows after the commit rather than mid-loop. The standalone SendDataOutputs and CloseStalledClient wrap the same steps in their own one-off burst.

Edge cases. If the store cannot be written at all, the burst has to raise warning 402 once for the whole burst, not once per client. Each packet still gets its "lost" line with its content, and gMessID must not move. That is now StoreBurst's job when Tell is called on a failed place. A stalled client's undelivered rows should be told before the line for the packet that triggered the close, which the TellSend-then-Tell order gives. Outputs that are Taken must not get TrySend again.

For tests, I relay one page to five unconnected outputs and count commits on the delayed database. The count must be exactly one. Rows 1000000 to 1000004 go to Desk 0 to 4, MessID becomes 1000005, and the Output log alternates "Out: Desk i" with "Add record to dbase. Delayed Ct i+1". With the Delayed table dropped, 402 appears once, each client has its lost line after its "Out: " line, and gMessID stays at 1000000.